The editor window owns the serial control and its one-shot timer, so the serial line lives and dies with one window. Every other window reaches the line through the editor, even when the editor is hidden. The line should belong to the application as a whole. The editor's port commands should be enabled only while the line is free. Its four init-string boxes and the parameter record should agree from the start.

Today frmMain's constructor builds MSComm1 and tmrCommTimer as unique_ptr members. CorvaneApp::comm() calls main() only to borrow them, so the finder and the file-input flow force the editor into existence just for serial access. The application now owns the serial line, its timer and a PortLease, and comm() hands out the line and the timer directly. So the editor drops both members and the comm includes, and its constructor keeps only the app reference. Still in the constructor, I clear params.InitStr, because the record should hold what the boxes show and the boxes start empty.

The editor cannot know on its own when another window holds the line. I considered polling, but subscribing to the lease is simpler. I set the port commands from app.lease().isFree() at construction and connect PortLease::changed to setPortCommandsEnabled. That covers a lease already taken before the editor exists. It also covers later changes.

Tests should pin three things. The commands start disabled if the lease is taken at construction. They flip whenever the lease changes. A freshly built editor has an empty InitStr.